When memory runs out part way through reshaping a column-oriented table, the per-column looks (alignment, alignment offset, borders, cell type) can already have been narrowed while the texts and marks keep their old, wider shape. The columns that are still there then silently lose their looks. Separately, appending rows that runs out of memory while filling in their texts leaves half-filled rows in the table. Either failure should leave the table as it was before the call, or at least still consistent, so the stores can be grown and the operation retried without any lost or stray state.

Right now `ColumnTable::redim` reshapes the five look arrays first, straight to the requested `lastRow`/`lastColumn`. After that it reshapes `cells` and `checks`: shrinking first, marks ahead of texts, then growing, texts ahead of marks, with a rollback of `cells` to the kept size if `checks` throws. The comment justifies doing the looks first by saying that looks left wider are allowed. That only holds when the call grows. When the call narrows and the later step runs out of memory, the texts stay at the old width but the looks have already dropped their trailing columns. Those columns come back with no looks. The second walk case, where looks are filled after row commands ran out of memory, is probably what exposes this.

My fix is to split the look reshape into two steps. Before touching the texts, each look array grows to the larger of its current and requested extent, using `std::max(lastRow, l->rows() - 1)` and the same for columns. So this step only ever grows and never drops anything. Once the texts and marks have their final shape, a `fitLooks` lambda trims every look to the exact target. That trim is only ever narrower or shorter, so it should need no memory, and I mark the lambda `noexcept` to make that assumption loud rather than silent. It has to run on both successful exits: the early return where the shape already matches after a shrink, and the end of the grow path. The throw from the `checks` rollback skips it, which leaves the looks at least as large as before. I considered taking a full copy of the looks to restore on failure, but that costs memory exactly when memory is short.

`storeAppendRows` calls `storeInsertRows` and then fills texts with `cells.set`, and any of those sets can throw. On a throw I remove the new rows' heights, last first so nothing shifts, and put `rowCount` back to `first`. Then I call `redim(rowCount - 1, std::max(columnCount, cells.cols()) - 1)`, which drops the rows but keeps the width as it is. That call should only shrink rows, and with the new look handling it should not drop looks either. Still, I need to check that every part of that shrink really needs no memory, including the marks, before rethrowing. `RowTable::storeAppendRows` gets the same treatment on its side, removing the rows it appended and restoring or fitting the heights.

One edge case: `redim` with a negative `lastRow` or `lastColumn`, which the `max(0, …)` handling already covers for rows and cols. Another: a look array that is already larger than the texts, which the max keeps instead of shrinking early.

For tests, the store walk should append rows with every allocation in turn failing, and check that the table reads back as the plain one. It should also replay the column-count, insert-rows, remove-column and insert-column sequence with failures injected, then fill a look and check that every surviving column's looks match.